In cell-fitted report output, a negative number that rounds to zero still shows its minus sign. Examples are "-0.000" from "%6.3f" of -0.0004 and "-0" from "%7.0f" of -0.3. A negative zero passed to "%g" or "%e" also prints as "-0". Readers see a sign that no value in the cell actually has. It is round-off noise, and it looks like a real result. Cells should print such values exactly as 0 prints at the same width, precision and flags. Genuinely nonzero negatives such as -0.001 must keep their sign. The mutated-design fuzz check should treat a signed zero in any report line as a problem.

Today `FormatFast` with `fitCells` sends every "%f" to `WriteFittedFixed`. That function prints "--" for a non-finite value. Otherwise it keeps printf's text when it fits the width, and drops decimals until it fits when it does not. The sign is copied straight from the text, so a negative value that rounds to zero at the chosen precision prints "-0.00". Other conversions under `fitCells` go directly to `WriteDouble`, so a negative zero in "%g" or "%e" keeps its minus. Only "%f" can round a nonzero value to zero this way. For the exponent and general forms, only -0.0 itself is the problem. Mapping `v == 0.0` to 0.0 fixes those, and it leaves -1e-20 as "-1e-20".

For "%f" I want to keep the fitting logic intact. I'll rename it `WriteFittedFixedText` and wrap it. The wrapper only does extra work when `std::signbit(value)` is set and the value is above -1.0. From -1 down, the text has a nonzero digit, and signbit also catches -0.0 itself. It must find the precision the fitting code would choose. It starts from the directive's precision, or 6 by default. It calls `FixedText` and lowers the precision while the width is at least `kNarrowestCell`, precision is above 0, and the text is longer than the width. If the text at that precision holds no digit from 1 to 9, it prints 0.0 through `WriteDouble` with that precision. I prefer re-printing 0.0 to stripping the '-' from the text. Re-printing lets the plus flag, left justification, zero fill and padding come out exactly as they would for 0. I also guard on `n <= sizeof text`, in case `FixedText` reports a length beyond the buffer.

Some cases need care. "%4.2f" of -0.004 gives "-0.00", which is too wide, so the precision drops to 1; "-0.0" fits and is zero, giving " 0.0". "%+6.2f" of -0.001 should give " +0.00". "%-7.1f|" of -0.04 should give "0.0    |". -0.0006 at "%6.3f" rounds to "-0.001", so it keeps its sign.

The tests should pin all of these down. The old expectation of "-0.000" for -0.0004 becomes " 0.000". The random-cell test must compare against printf of 0.0 when printf's fitting text is a negative zero. `ReportNumberProblem` should flag a minus followed only by zeros and points, unless the minus follows a letter, a digit or a point, or an exponent comes after the number.